The benchmark support code still refers to the model bundle under the `kaldi` namespace and to audio loading under `train`. Those types and functions now belong to `model` and `align` respectively. The benchmarks need to build against the reorganised namespaces so they keep measuring the same models and passes.

This header holds a lazily built `BenchModels`. It keeps a scanned corpus and two optional model bundles, one speaker-independent and one adapted. Both bundles are trained with `test::train_hand_model`, which is given `train::load_utterance_audio` as the audio loader. The bundle type is spelled `kaldi::ModelBundle`. Model I/O has moved to `model`, and the full-pass alignment pieces (`run_full_pass`, `FullPassOptions`, `RefineOptions`, `load_utterance_audio`) have moved to `align`. So the old names here probably no longer compile. The other benchmark files that use `models->si` and `models->sa` already expect `model::ModelBundle` and call `align::run_full_pass`, so this header has to agree with them.

The fix is a plain rename. I change the two optional members to `model::ModelBundle` and pass `align::load_utterance_audio` to both training calls. I add no compatibility aliases, because keeping the old names would hide stale uses elsewhere. The training options, the scan and the caching stay as they are. It is still worth checking that the includes pull in the `model` and `align` headers. A successful build of every benchmark target is the main check.